The page's texts, which the web version gets as JSON for each language, carry only plain phrases. Messages whose wording depends on a number, such as the worksheet settings' count of equations and of variants, cannot be written correctly in every language. The page needs each such message's plural forms and the language's plural rule, so it can pick the right wording for any count, as the desktop program does.

Today `texts(catalogue)` puts each language's phrases under "phrases", followed by the control captions and screen-reader names, and `pageTextsJson` wraps every language together with the first language and the choice rule. The catalogue's worksheet texts are gaining plural messages, `equations` and `variants`, each a `PluralPhrase` taking {count}. The settings line now takes {equations} and {variants} built from them, so the page cannot fill that line from plain phrases. I'll walk the plural messages with `ForEachPlural`, the way the phrases are walked, and give each key an array holding its first `phrase.count` forms, in the order the rule numbers them. Next to it goes `catalogue.pluralForms`, the rule as the po file writes it. That way the page evaluates the same rule the desktop uses, and I don't have to pick forms in C++ for counts it can't know ahead of time.

Languages differ in how many forms they have, so the array is sized from `count`, not from the capacity of `forms`. The page's script probably still needs to parse the rule and choose a form; that needs a look. A test should check that every language exposes "plurals" with one array per plural key, that each array's length matches `count`, and that "pluralForms" matches the catalogue. I'll also rewrap the long choice and `all` lines in `pageTextsJson` without changing what they hold.